When the external editor saves a painting while a save, unprojection or other job is still running, that save is silently ignored and no merge preview ever appears. The painter's work gets lost unless they save again. A save that arrives during a job should be merged once the job ends.

At present the editor_watch_ changed handler first calls drop_merge() and then starts a merge only when saving_ is false. A painting that arrives during a job is therefore discarded outright. I want to keep the newest such painting in a member, later_painting_. end_job then schedules a merge through a queued invokeMethod, so the merge only runs once end_job's caller has finished with the job's end. The merge step returns early if a new job has started in the meantime, because that job's end will pick the painting up. It also returns if nothing is pending. Otherwise it exchanges the path out, drops any stale preview and starts the merge.

There are some edge cases. edit_projection stops the watch for our own save, so it should also clear the pending painting. In finish_merge, the forced retry after the "too different" question must not start while a newer job is running, because that newer painting takes precedence. The test emits changed during an unprojection and then expects the merge preview to name the painted file without errors.